A fader with rating pictures (the star-style rating mode) hangs when its range reaches the top of the int range or spans every int. For example, Max at the largest int with Min at 0 or at the smallest int freezes the control on layout, paint, hit-testing or a position change. Even a short range ending at the largest int misbehaves when painted. Such ranges should lay out, paint and hit-test right away. Only the cells that fit in the band should be shown, active up to the position and inactive after it, and clicks should map to the right value.

Today `RateCellRect` places a cell by walking from `FMin + 1` up to the value and wrapping to a new row whenever `inner.Right < x + 2 * w`. It returns kNoRect once `y > inner.Bottom`. `RateCellAt` calls it for every value from `FMin + 1` to `FMax`, which is quadratic. `PaintRatingCells` loops `v <= FMax` with an int, so with `FMax` at the largest int the increment overflows and the loop never ends. `SetPosition` steps from the old position to the new one and asks for each cell's rect. Over a range of billions of values, each of these is effectively a hang, even though only a handful of cells ever fit in the band.

I want to compute the layout once, with 64-bit arithmetic, in a shared helper. It gives cell width and height, the inner rect, the number of cells per row and the number shown. The per-row count has to match the old wrap rule. Working that rule through gives `band / width` when the band holds at least two cells, and one otherwise. Rows show while their top lies within the band, so the row count is `(Bottom - Top) / height + 1`. The shown count is that product capped at `FMax - FMin`, which also has to be computed in 64 bits. A picture without size or an inverted band yields nothing, which avoids dividing by zero. `RateCellRect` then uses the index's quotient and remainder. `RateCellAt` should invert the same arithmetic instead of scanning. Painting loops only over the shown indices, and `SetPosition` clamps its invalidation range to the shown cells. The struct goes in the header so all of them can share it.

The test should cover three ranges: a short one ending at the largest int, where the last value does get a cell, plus zero to max and min to max, where it does not. In each case it should check two cell rects, one hit-test, and active versus inactive pixel colours after moving the position to the top and back.